The playground window lives in a namespace that is also called `playground`, so every use reads `playground::playground`. The program and test session also have `playground()` accessors. This stacking of one name makes the code hard to read and easy to misread. The namespace should get a distinct, descriptive name, and the window's behaviour should not change at all.

Right now the window class, its ports, its exits interface and the constants `blue_marble`, `red_marble`, `retreat_green`, `slowest_step` and `fastest_step` all sit in namespace `playground`. The class inside is also `playground`. `program` and `headless_session` each expose a member function `playground()` that returns it. So a line like `playground::playground& headless_session::playground()` uses the same word for a namespace, a type and a function. Readers have to work out which one is meant each time. C++ qualified lookup probably resolves it, but it is fragile and confusing. I could rename the class or the accessors instead. But the accessors are what tests and the program call, and the class name matches the window everyone knows. Renaming only the namespace to `search_view` touches the least meaning, and it describes what the window is: a view of the search as a timeline with playback.

This is purely a rename. Every `namespace playground { ... }` block in the window's source files becomes `search_view`, and so does every qualified reference. That includes `program`'s base class list, its `make_unique` and `dynamic_cast`, the headless session, and the marble-trace usage and speed parsing. The header path `ui/playground/playground.h` stays as it is. Layout, colours and timing stay unchanged, so the existing scene, animation and playback tests only need their qualifiers updated. Their expectations, such as the 5820 width and the marble colours, should still pass unchanged, which shows behaviour is preserved.